With the kill switch on, the privileged helper can be killed outright (SIGKILL) while a connection is being made, while it is up, or while the network is cut. Nothing checks what happens next. The program should call the helper again at once. The freshly started helper should clear what the dead one left: tunnel resolvers, guard rules and the tunnel itself. Lookups should reach the local resolver again within about two seconds. A cut must stay in place until the user acts. The user's next Connect must take its usual time. This needs an end-to-end lab test covering all three states.

The lab suite already checks that a vanished interface leaves nothing behind, and that a killed or terminated program leaves the system as before. It has no case where the helper itself dies with SIGKILL under a running program. That is the case that matters with the kill switch on. The helper owns the nftables tables, the resolver file and the tunnel. If nobody calls it again, those stay in force, or the next Connect stalls while the program works out that its helper is gone. The other pieces probably handle this already: a reply that reports a missing service, undo operations that answer NothingToDo without a helper, and an OpenVPN process reported as failed when the helper leaves. This test pins the behaviour from outside.

I make it data-driven over three rows: connecting, connected and cut. Each row names the message box the user will see: "KORVANE" for the failed attempt, none for connected, "Attention" for the cut. For connecting, I break the lab with --drop so the client sits waiting for its handshake. A scope guard restores the lab. I kill the helper once its OpenVPN child runs. For connected, I connect and wait for a protected public IP. For cut, I also force an unprotected lookup and wait for the CUT log line. The resolver file may already be back to the original in that state, so the check that it changed is skipped for cut.

After the kill, within DEPARTURE_BOUND_MS, I require three things: resolv.conf equals the original, no tunnel remains, and the korvane_guard table is gone. The existing killSwitchTableExists hard-codes korvane_killswitch. I turn it into a general tableExists(name) and keep the old function as a thin wrapper, so current callers are untouched. Then I check on the wire. I reset LabWire, look up a name made unique with the state and the pid, and read the flows and the local DNS log. For cut, the kill-switch table must still exist, the answer must be empty, nothing must reach the local resolver, and nothing may leave beyond housekeeping. Otherwise the answer must be the local one, and a UDP flow to the local DNS address on port 53 must appear.

The last part is the user's next Connect. I could call the existing connects(program), but I want what a user does: dismiss the box, then press the button on the window. So I add a small wrapper that runs xdotool with the display's environment and returns whether it exited 0. It finds the visible window whose name begins "KORVANE (" and clicks at a fixed window position. That position is fragile if the layout changes, so it gets a named constant with a comment.

The log already holds a CONNECTED record from the first connect, so waiting for a new one means counting records before and after. A small helper counts log records that contain a given text. I time from the click to the new record and bound it with NEXT_CONNECT_BOUND_MS, 2000 ms. Both timings go out through qInfo so slow runs can be read back.

Finally the test checks the IP is protected again and terminates the program. It calls verifyNothingLeft with the new client's pid and compares resolv.conf to the original once more. That last step ensures the replacement helper's own state is also undone cleanly.